Hamlib satellite work: the transponder correction today reads the radio's dial only after the cycle has sent its frequencies, so an operator's turn of the dial between cycles gets overwritten before it is seen. There is also no measure of how long a move takes to reach the radio, and nothing reports that a radio refuses to give its frequency, or whether its satellite mode or split is on. The correction should see the operator's dial first, account for the radio's delay, say once when the dial cannot be read, and expose the radio's state to the rest of the station.

Right now RigSatellite::apply sends the transmit and receive frequencies and only then, when readDial is set and the cycle changed, calls rig_get_freq and fills dial_ with a RigReading. A refusal there is silently dropped. Because the read comes after the send, whatever the operator did with the dial since the last read is already undone by the time we look. The wish carries no timing, so the worker cannot know how stale a downlink is when it lands. On the GUI side a DialWatch guesses staleness by counting quiet cycles.

I want the read to happen first in each new cycle, inside a readDial helper declared next to sendReceive and sendTransmit. The reading should carry readAtMs, the last measured latencySeconds, an unreadable flag, and the satelliteMode and split state, so the worker's RigReading becomes the one report of the radio's state. Both threads need one clock, so I put a monotonicMs helper in this header on steady_clock. The GUI side stamps the wish with movedAtMs when it moves the links. When the receive frequency goes out, the worker sets latency_ to the gap since movedAtMs, but only when the stamp is positive. The class gains unreadable_ and latency_ members, with latency at -1 until a move has been measured. I keep both on the worker rather than recomputing them per call, because they are per opening. start resets unreadable_.

Edge cases. A refusal marks the radio unreadable and is reported once per start, and after that we stop polling. A non-refusal error still ends the apply. An uplink-only setup, or readDial being off, still produces a reading, but with readAtMs left at 0. That lets the caller's dial() tell "no read" apart from a real 0 Hz. Tests should check that the read comes before the sends within a cycle, that a refusal flags unreadable only once, and that latency is set only after a stamped receive.